Test UI loops always run on Qt's offscreen platform, so tests cannot exercise behaviour that needs a real X server, such as the windows of a test's XServer. Tests need a way to run the UI loop against that X server while existing callers keep offscreen.

Today RunUiLoop calls UseOffscreenDisplay, which points Qt at the offscreen platform and a private runtime folder. It then runs a TestUiThread with the given init on the current thread. There is no way to choose another platform, so any test that wants its windows on the X server started by its XServer helper cannot get there. I want a small choice passed to RunUiLoop: offscreen or X. It should default to offscreen so every existing caller compiles and behaves as before. An enum reads better at call sites than a bool.

For the X case I still call UseOffscreenDisplay first, since it sets up the private runtime folder. After that I override QT_QPA_PLATFORM to xcb. Qt then finds the server through DISPLAY, which the XServer probably has already set. So the XServer has to be running before RunUiLoop is called with X. A test should check that a window opened under the X option really lands on that server, and that the default still stays offscreen.